When the replay's game-over dialog and a dialog the player opened are up over the main window at once, on two threads, closing either one re-enables the main window while the other still waits for an answer. The surviving dialog can end up behind the main window. A worker-thread dialog also often appears without activation: grey caption, or hidden behind the window in front. The main window must stay disabled until the last dialog closes, and the remaining dialog must come to the front. Also, dialogs should show focus frames only after keyboard navigation, as Windows does.

Right now runModal disables the owner only if it is still enabled, and records that in ownerDisabled_. enableOwner then calls EnableWindow(owner, TRUE) as soon as the dialog ends. That assumes one modal dialog per owner. The replay runs on another thread and can open its game-over dialog over the same main window the player is using. If both are open, the first to close re-enables the owner under the second. After that, endDialog and the cleanup in runModal hand the activation to the owner, which puts the main window in front of a dialog still waiting for an answer.

I want a process-wide record, guarded by a mutex, of the dialogs keeping each owner disabled, in opening order. A dialog joins when it starts. It leaves when it ends, and the owner is re-enabled only when the list becomes empty. If an owner is already disabled and no dialog of ours is in its list, something else, such as a message box, disabled it. In that case the dialog does not join and never re-enables the owner. EnableWindow sends a message that the owner's thread has to answer. That thread may be inside its own activation handling, waiting on the same mutex, so I call EnableWindow only after the lock is released. A per-window counter would not work here, because I also need to know which dialog is latest so it can be brought forward.

enableOwner will return the dialog that still holds the owner, or nullptr. When it returns a dialog, endDialog and runModal do not activate the owner. Instead they post a registered message to that dialog, since raising and activating a window must happen on its own thread. In runModal I post it after DestroyWindow, because destroying the window moves the activation somewhere else, and the bring-forward has to come after that. The owner can also be activated later by the system when some window in front of it goes away. So the dialog's WM_ACTIVATE handler checks whether its own window is held by a modal dialog, and if so it posts the same request to the top one.

Worker-thread dialogs are not activated just by being shown. After ShowWindow I call SetForegroundWindow, but only when our process already owns the foreground, so we never take focus from another application. There is a second case. A dialog that was already its thread's active window can reach the foreground without receiving WM_NCACTIVATE, so its caption stays grey while it has the keyboard. I track the last WM_NCACTIVATE state in captionActive_, and the loop sends WM_NCACTIVATE TRUE when the dialog is in the foreground but its caption is drawn inactive. The loop also checks whether the foreground is nothing, or is the disabled owner. If so, and this dialog is the top one for that owner, the dialog raises itself. Only the top dialog does this, so two dialogs cannot keep pulling the front back and forth.

For keyboard cues, the loop watches WM_KEYDOWN for Tab and the arrow keys. The first time one arrives, it sets a window property on the dialog and repaints the focused control. A static showsKeyboardCues(control) looks up the property on the control's root window. The owner-drawn controls, probably the bitmap buttons and the board view with its new cursor, still need to call it before drawing a focus frame; that needs a look. The property is removed before the window is destroyed.

Tests should check these cases. With two dialogs on two threads sharing an owner, closed in either order, the owner stays disabled until the second one closes, and the remaining dialog ends up in the foreground with an active caption. A dialog opened over an owner that a message box has disabled must leave the owner disabled when it closes. Focus frames must stay hidden through mouse use and appear after the first Tab.